The atomic save code is copied in several places. The Windows and POSIX save-file sources each carry their own constructor, destructor, buffered write, flush and whole-file save. They differ only in the system call that writes bytes to the temporary file. The retrying replace of the target, which waits out a scanner or helper holding the file open, exists twice on Windows: once for saved files and once for the profile-string writer. Every Windows source also repeats the same windows.h preamble. I want one copy of each, with saving and profile writes behaving exactly as they do now.

Today both the Windows and POSIX save-file sources define the SaveFile constructor and destructor, Write, Flush and SaveWholeFile, along with their own kBufferSize of 1 << 16. Write refuses work once the handle is closed or m_failed is set. It flushes when the new bytes would overflow the buffer, writes pieces of at least kBufferSize straight through, and otherwise appends. The only platform-specific part of all that is the final call to WriteAll, on a HANDLE in one file and an int descriptor in the other. On Windows, Commit calls a file-local ReplaceTarget that retries MoveFileExA with a short Sleep(10) between tries. The profile-string source has its own replaceFile with the same loop: it retries up to attempt 20, and only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED.

My plan is to shrink each platform file to Open, Commit, Discard and a small private WriteBytes primitive that just forwards to WriteAll. The buffering logic, the constructor and destructor, and SaveWholeFile then live once in a shared source, probably beside the header that already declares Flush privately. That placement still needs a look. I prefer this to leaving Write per platform and sharing only the constant, because the buffering rules, such as the direct-write threshold and the latching of m_failed, should not be able to drift between systems. WriteBytes should not check m_handle or m_failed itself, since the shared Write guards those before calling it. Open also stops reserving the buffer in the platform code, so I need to confirm the shared code either reserves it or doesn't need to. Discard keeps clearing m_buffer. Commit has to still flush before closing, so I need to check how the shared path arranges that.

For the rename, I am taking the local function out of the anonymous namespace and making it a public replaceFileWithRetry in platform. The profile-string writer then calls it and drops its own copy. It must keep exactly the profile version's retry limit and error filter so that neither caller's behaviour shifts. It needs a declaration that both sources can see. The windows.h preamble with WIN32_LEAN_AND_MEAN and NOMINMAX becomes one project header, included here, in the profile source and in the process source.

A test should pin down several things. Small writes are buffered and land intact after Commit. A single write at or above kBufferSize goes through correctly, including when the buffer already holds data. After a failed write, every later Write and the Commit fail and the target is left untouched. SaveWholeFile still produces the exact content. On Windows, a replace while another handle briefly holds the target open still succeeds, for both saved files and profile strings.